Converting a dataset given as a plain list or tuple of Python float lists is slow when it is large. Every element of every series is read one after another on a single thread, even though the library already has a worker pool. I want these inputs to be read on the pool so that they convert faster. The results must not change: the same series in the same order, and the same error, naming the same series, when one is bad. Ctrl-C must still interrupt a long read promptly. Other inputs, such as buffers, frames and sequences that need conversion, must behave exactly as they do now.

Today `read_dataset` wraps any non-buffer sequence in a `py::sequence` and walks it item by item. Each item goes through `frame_values`, then `load_series`. For an exact list or tuple, `load_series` first tries `load_floats`, which reads the elements in chunks of `elements_per_look`. It calls `check_signals` before each chunk and re-reads the items pointer and size every time, because a signal handler may have changed the list. This all happens on the calling thread, so a dataset of many long float lists costs one serial pass over every element.

The inner loop never calls into Python and never changes a reference count. It only prefetches ahead, checks `PyFloat_CheckExact` and reads the double. So workers can run it while the thread holding the interpreter lock stays put and runs no Python code. I am pulling that loop out as `read_floats` over a `[begin, end)` range so that the serial path and the workers share it. I am also adding `plain_sequence` and `sequence_size`, since the exact list/tuple test now appears in several places.

Simply handing `load_series` to `parallel_for` per item will not work. Anything off the fast path can run Python code: the `to_numpy` lookup in `frame_values`, the conversion fallback, and the error reporting in `refuse_series`. So I am writing a small reader class. It hands only runs of plain lists to the workers and sends every other item through a `read_item` helper, in order. A batch is limited to `batch_elements` elements, so Ctrl-C is still checked between batches. A long list can span batches: I keep a reference to the partly read list and the count already read, so it stays the same object until it is finished. When a list fits whole in one piece, its worker sizes the series, which also spreads the memory's first touch. Otherwise I size the series on the calling thread before any worker writes to it.

Failure is the delicate part. If any piece meets an element that is not an exact float, I find the first failing run in series order and drop the series after it. I then read that list through `read_item`, which gives the same conversion or error as before. Because that read may run Python code that changes later lists, the dropped series are read again afresh. To keep a string of bad lists from costing a wasted batch each, `most_runs` falls to one after a failure and doubles while lists stay good, up to `lists_per_batch`. Other edge cases: an empty list counts as one unit of work and produces no pieces. A whole list whose first item is not a float fails without allocating. If a handler removes or replaces the next list, the batch comes back empty and the loop looks again.

`part_size` and `parallel_for` will now be called once per batch, which probably goes through `thread_count` often. So I am caching `hardware_concurrency` there, because each call asks the system. For tests, I am exposing `_converted`, which returns the series exactly as read, including the rows of a held 2-D buffer.

Tests should turn on `_split_everything` so that small inputs split and a single list spans several batches. They should compare `_converted` with the expected values for mixes of float lists, tuples, arrays, lists containing ints (the conversion path), and empty lists. A bad series in the middle must raise the same error with the same index as before, both early in a batch and after a partly read list. Reading should give identical results whatever thread count is set.